When the program is started with files to open while a restored list is already converting, those files are silently lost. They should not vanish without a word. The user should be told which files were not added, so they can add them after the conversion ends.

Today openStartFiles reports the refused names, then, if any files remain and the window is not closing, passes them to addVideoFiles. A list restored at start-up may already be converting, and that keeps the list closed, so the add probably does nothing. The user never learns that their "Open With" files were dropped. I keep the early return for no files or a closing window. I check window.converting() and also window.adding(), since a running add likely keeps the list closed the same way. In either case I name each file on its own bulleted line in an error box, using the existing error title, and return without adding. Queueing the files to add after the conversion ends would be friendlier. But telling the user plainly is simpler and predictable.

The header comment needs a clause noting that while a restored list converts, the files are named as not added. A test should add one video and start a conversion. It then opens a start file and expects exactly one message that contains the file's path. After the conversion ends, the list should still hold only the original video.